The value types (Valore, Valuta), ErroreDati and the text helpers currently sit directly in pc, although they belong to the data layer. Everything else in that layer already lives in pc::dati. Move them into pc::dati so the namespaces match the layering, and make sure all callers and tests, including the Jet-versus-SQLite twin comparison helper, still build and behave the same.

The test helper that compares a Jet cell with its SQLite twin, stessoValore, takes two pc::Valore arguments and checks pc::Valore::Tipo::Valuta and Reale. Once Valore moves into pc::dati, those spellings no longer resolve. This is a header-style inline helper in pc::prova, and it is probably included by files that do not import the type. So I qualify the names fully as pc::dati::Valore rather than relying on a using-declaration, which would leak into every includer. The logic stays exactly as it is. NULL on only one side fails with the same message. Currency or REAL values are compared through inValuta as four-decimal amounts. Everything after that is unchanged.

Beyond this helper, other translation units need updating. Files outside pc::dati that use these types unqualified get using-declarations for ErroreDati, Valore and Valuta. Tests switch to pc::dati::ErroreDati and pc::dati::Valuta. Calls to testo:: become dati::testo:: or pc::dati::testo::. Headers that declare functions such as cifraDelRecord, quantitaPositiva and SommaRiga spell out dati::Valuta and dati::Valore. The existing tests, like the Valuta overflow checks and the error messages naming field, table and file, should pass unchanged. That shows the move is behaviour-neutral.